Cancelling the Browse dialog currently ends browsing. The list of files is dropped, the "Browsing N of M" pane goes blank and Next and Previous turn off, even though the user chose nothing. Cancel should change nothing: the same list, the same place in it, the same map and title, and working navigation. Someone who opens the dialog and backs out should not lose their browse set.

Today the document's OnBrowse probably handles a cancelled dialog, an empty answer, the same way it handles an overflowing selection: it ends browsing and keeps the map. The existing table test pins exactly that, since it groups "cancel" with "overflow" as cases that empty the list. That is right for overflow, which is an error the user is told about. It is wrong for cancel, which is no choice at all. So I want OnBrowse to return as soon as the dialog gives nothing back, before it touches the list, the position or the list generation.

Overflow keeps its current behaviour and its message. The table test loses its cancel row and is renamed to cover overflow and the case of no files, which it probably already has further down. One edge matters beyond the visible state. BrowseListGeneration must not move on cancel, or the map list panel would probably rebuild for nothing. A separate test therefore browses three files, steps to the second and cancels. It then checks that the only call is "browse dialog", that the count stays 3 and the generation is unchanged, that the pane still reads "Browsing 2 of 3", that both Next and Previous are still available, and that the title is still b.pud. The main frame test that expected cancel to clear browsing has to follow. It should now expect "Browsing 3 of 3", Previous enabled and the map list still visible.